Several helpers that the main form, the dialogs and their tests rely on have names that say nothing about what they do. The class that recolours a part from the picture is called "bitmap things", zoom and zoomed-painting helpers sit in a "shared graphics things" grab-bag, and the queue of deferred calls lives under the grid module even though the form and dialogs use it for redraws and cleanup. New readers cannot tell what any of these are for. I want them renamed and moved to fitting homes, with every caller updated and behaviour unchanged.

The main-form tests lean on three vague helpers. After nearly every action, zoom change or picture swap they call TDoLater::RunQueue so that queued work such as RebuildViewBitmap has run before they inspect ViewBitmap. To predict recoloured pixels they build a TBitmapThings from the current settings and call TransformColor. To turn picture coordinates into view coordinates they call TSharedGraphicsThings::ZoomFactor. The form does the same: RedrawLater queues through TDoLater, the destructor cancels its pending calls, and painting and hit-testing go through TSharedGraphicsThings.

None of these names says what the thing does, and the deferred-call queue is included from the grid module even though the form and the dialogs use it for general work. So the plan is to rename and move, not to rewrite. The queue becomes TDeferredCalls in platform/DeferredCalls.h and keeps RunQueue, Queue, CancelAll and PendingCount. The recolouring class becomes TPartRecolourer in recolour/PartRecolourer.h and keeps its constructor of settings, source and target bitmap, plus TransformColor and PaintRect. The zoom helpers become free functions in the tw namespace in platform/ZoomedPainter.h: ZoomFactor, PaintZoomed, and PictureAtZoomed in place of PictureAt. The scroll box state becomes tw::ScrollBoxState.

I could keep the old headers as thin forwarders or add type aliases so callers move over gradually. But the set of callers is small, and old names kept alive would cancel out the point of clearer names. So I change every call site now and let the compiler find any I miss. That is also why I don't merge the zoom helpers into the form: the mask and colour dialogs probably paint zoomed previews too, so the helpers stay shared.

The risk is an accidental change in behaviour, not in naming. Each renamed member has to do what its predecessor did. RunQueue must still drain everything queued, including calls queued while it runs, or the view checks after RedrawLater will read stale pixels. CancelAll(this) in the TFormMain destructor must still drop the form's pending RebuildViewBitmap before the form goes away. The dialog tests' WalkDone depends on PendingCount reaching zero. PictureAtZoomed must give the same pixel under the cross as PictureAt did, or the zoomed-in dab test will take the wrong pixel. In PaintView the call collapses onto one line, but the guard on an empty ViewBitmap has to stay.

Beyond this file, the form's source, the dialog tests and the main-dialog tests all switch includes and names. The build lists probably need the moved sources and headers, and any other module that includes nvDoLater.h, BitmapThings.h or SharedGraphicsThings.h still needs a look. I keep the local variable name "things" in these tests; renaming it would only add noise.

No new test is needed, since the existing ones already pin the behaviour. The brush-radius and zoomed-dab tests depend on ZoomFactor and PictureAtZoomed matching the old maths. The view-composition and undo tests depend on the deferred queue running in order and in full. The recolour expectations depend on TPartRecolourer producing the same colours as before. If the whole suite builds and passes unchanged apart from the names, the rename is faithful.